The singlets summary table has no test showing that values typed in editing mode reach the task's parameter file. On the tin oxides example, after typing an intensity, a shift with a decimal comma and a width, OK should do four things. It should rewrite only the three affected records, leave every other byte as it was, and keep the old file as .bak. It should then recompute and offer Undo. Cancel should leave the file untouched, with no .bak, no recomputation and no Undo. Without this pinned down, the singlet path can silently drift from the sextet path that is already covered.

The sextet summary already has apply tests in this fixture, for example the one where tied rows follow a typed width and the one that saves once after reopening. The singlet editor, show_singlet_summary_editor, has no test that goes all the way to the file on disk. I want one that loads a small singlet/doublet model and points series_files at a temporary copy of the tin-oxides example. It should drive the dialog, type values, and then compare the file's bytes exactly.

The model needs the names the file carries: the background B1R1, the HI1 intensities of the doublet and the singlet, the P01 position parameters of the doublet and the singlet, and the S01 widths of both. The model code is "000101". Before editing, the test checks that column 4, row 1 shows the loaded 0.95. After switching to editing mode the caption should read "Singlets summary: editing". Then it types "0.1" in column 1, "0,05" in column 3 and "0.8" in column 4, all in row 1. In the expected bytes these land in HI1L01N, P01L01N and S01L01N, which tells me how columns map to records. The decimal comma is the edge I care about most: "0,05" has to be read as 0.05 and written as "0.5000000E-01 ". Plain values are written in fixed form, such as "0.1000000     ", padded to a 14-character field after the "=". Rather than hard-code whole records, I'll build each expected record with a small lambda. It finds the name after a CRLF, keeps the ten characters up to and including "=", swaps in the 14-character field, and keeps the rest of the line. The existing `edited` helper then puts the records together into the expected file.

OK and Cancel share all the setup, so I'll run them as two cases under SCOPED_TRACE. Each case reloads the model, removes any leftover tin.bak, clears menu_changes and rewrites tin.par from the example. That way the Cancel run cannot inherit state from the OK run.

For OK, the assertions are: the editor returns 1, the file matches the three-record edit exactly, tin.bak holds the original bytes, take_commands yields kCommandZero, and Undo is enabled. For Cancel, the editor returns 0, the file is unchanged, there is no .bak (reading it gives empty), no commands are queued, and Undo stays off. Comparing whole files byte for byte also catches CRLF loss or changes to records that were not edited.